The ARP-entry and sample dialogs accept almost any text that is long enough. A malformed IP or MAC passes the length check and goes straight to the system or into samples.dat. For example, "not a mac!!" is saved as a sample, and a truncated MAC is sent to set an ARP entry. The user gets no word about which field is wrong. The same address typed two ways is stored as two different samples.

Both dialogs should refuse a bad field, say why, and put the user back in that field. Samples should be stored in one canonical form. The MAC/name probe should read addresses the same way the rest of the program does, with leading zeros as decimal and no hexadecimal forms.

Today addArpEntry only checks lengths against kEntryIpMin and kEntryMacMin, then calls setStaticArpEntry. storeSample does the same length test, allows the lone "*" for any MAC, and writes the entry as typed. The probes go through dottedQuadAddress from scan/dotted_quad. That function follows the socket layer: hex and octal parts, trailing text accepted after the address, "09" refused, and a leading blank refused. probeAddress returns 0 for a text that is no address, and 0 doubles as the "don't ask" value. requestMac treats an unreadable text as Ignored, so the user gets no answer either way.

The root cause is that no validation exists between the edit box and the action. The shared parsing in base/address_input already exists: readIpv4Text, ipTextFault, staticPairFault, macTextFault, and the canonical formatters. The plan is to reuse it here instead of growing dotted_quad. That way the dialogs, samples.dat loading and the probes all agree on what an address is.

For the ARP dialog, I add arpEntryFault. It returns a FieldFault holding the field and a message from staticPairFault, and the field is Ip when ipTextFault reports a fault. addArpEntry keeps Ignored for short input. After that it returns a new Invalid outcome when a fault exists. The dialog code calls arpEntryFault again to show the text and focus the field.

For samples, sampleFault accepts an IP that reads as an address or is an IP pattern. It accepts a MAC that is valid or a pattern, and optionally an empty MAC. A six-byte MAC that is not unicast gets its kind appended in parentheses, which NotMac does not. storeSample returns Invalid with the fault. Otherwise it stores canonicalSample, which uses the canonical IP and MAC text where they parse and the trimmed text otherwise. Duplicate detection then works on the canonical form, and the samples loader also compares IPs numerically. storeSample also takes an optional select callback. It runs after showSamples and before saveSamples, so the dialog can highlight the row. SampleStore gains the fault member, so every return gets a third field.

For the probes, probeAddress becomes a bool with an out parameter. It uses readIpv4Text with short forms allowed and converts to network order. A separate success flag avoids overloading 0. requestMac now returns NoAnswer for an unreadable address instead of Ignored; only short text is Ignored. requestMacAndName now marks the probe done for any text of at least kEntryIpMin characters. It skips the network for an unparsable address or 0.0.0.0, since that would hit broadcast, and reports both "no MAC" and "no name" lines. probeName now runs only inside that guard. probeAsks lets the dialog show the wait cursor only when the network is really asked.

Tests should pin down the new reading of the probe's short forms. "1.2.3" and "1.70000" still work. "0x0a" and a last part of 65536 in a.b.c are refused. "010" and "09" are decimal. Leading blanks are accepted and trailing text is refused. A short MAC such as "00-11-22-33" must no longer be written to the ARP table while a full colon form is. Garbage sample MACs must give Invalid with the right field. Added samples must come back in canonical form. The "*" and short-text Ignored cases must stay as they are.